When a name uses the ExposureTime tag, any time under a second comes out as a fraction, so 0.5 s reads "1/2". Cameras and exiftool show fractions only up to a quarter second and decimal seconds beyond that. Names should follow that convention so they match what photographers expect.

Today the EXIF reader turns any exposure under one second into 1/N. Written values like 0.5 or 0.3 therefore come back as 1/2 or 1/3, which exiftool would print as decimals. I am moving the cut-off to a quarter second. Anything at or below 1/4 s stays a fraction. Anything longer becomes seconds with up to two decimals, trimmed, so 0.3, 0.33, 2.5 and 30. The formatting belongs in the EXIF parsing. Its unit cases check the boundary values 24/100, 1/4, 25/100 and 26/100, and the file-based exiftool comparison is updated too. A reader could still see 1/3 differently, since exiftool keeps one decimal.

I also want an end-to-end check through the renamer. A name cannot hold a slash, so "1/250" should land as "1-250". This test pins that down together with the boundary. It makes a folder of photos with 1/250, 1/4, 0.3, 0.8, 2.5 and 30 written in, runs a "<ExposureTime> s" list over them, and expects each renamed file to exist.